When a picture in the About window is clicked, its enlarged window is sized against the main window's whole outside, including the title, the menu and the button strip. On a small screen such as 1024 × 600, the shipped panel is not scaled down. It then runs under the button strip, and its lower part and buttons cannot be reached. The enlarged window should be sized and placed within the area the learner actually sees between the menu and the strip. Separately, the shipped help pages should name every menu, menu entry and strip button by its on-screen caption, and stay in step when windows are added.

Today `FitEnlarged` takes the picture size and a size it calls `main`, and that size is probably the main window's outer size. It surrounds the picture with a frame 100 twips wider and 400 twips taller. It scales only when that frame is taller or wider than `main`. When it scales, it makes the frame 1000 twips narrower and 1500 twips shorter than `main`. `AtTopCentre` then centres the frame horizontally over `main` at y 0. The enlarged window, however, is an MDI sub-window, so it lives in the MDI area's viewport. That viewport is smaller than the outer window by the title bar, the menu bar and the button strip. A frame that "fits" the outer size can therefore still stick out of the viewport's bottom, and on a 1024 × 600 screen the shipped panel does exactly that.

The fix is to measure against what the frame actually lives in. `InfoWindow` should report the size of its sub-window's `mdiArea()->viewport()` and hand that to `FitEnlarged`. It should fall back to `mainOuterSize()` only when the window has no sub-window in an MDI area yet. I would rather not subtract guessed heights for the menu and strip from the outer size. Those heights change with fonts, scaling and platform, while the viewport already reflects them. In `FitEnlarged` and `AtTopCentre` the parameter becomes the area, renamed so the meaning is plain. The arithmetic does not change.

The existing data-driven test must follow. `enlargedPictureFitsTheMainWindow` becomes `enlargedPictureFitsTheArea`. Its rows that add the main window's outer size now add the viewport size instead. The offsets −7 and −27 keep their meaning: the frame is exactly as wide or as tall as the area, and one pixel more tips it into scaling. A useful extra row is a picture only 10 pixels taller than the area, which must scale. Under the old measure that case slipped through, because the outer window was larger.

The expected scaled frame becomes the area minus (67, 100). Its position becomes centred over the area's width at y 0, and the test should also check that the frame's geometry lies wholly inside the area's rectangle. That containment check is the real point. `aSmallerPanelReplacesAScaledOne` also builds its oversize picture from the viewport size plus 100, so that it is still scaled under the new rule.

A second test should reproduce the reported case directly. It resizes the main window so its outer size is 1024 × 600, waits for that to take effect, and clicks `Image4` in the About window. It then checks that the enlarged window shows the stretched image and that its frame sits inside the viewport.

Separately, I want a guard that the help stays complete. The guard reads the shipped `help-1` and `help-2` SVGs from the bank directory and strips their tags. It then collects every menu-bar caption, every non-separator entry in each menu, and every `QPushButton` caption in the `Picture1` strip. Each caption must appear in the text wrapped in «». A lower bound of 25 names keeps the test from passing vacuously if the menus fail to load. Some help text probably needs updating so that every caption is present in that exact form.